The image record mixes what the view shows (the visible region, the client rectangle, the fit scale and the display bitmaps) in with the document's own fields. The client rectangle is also typed as an inclusive pixel rectangle even though its right and bottom are really one past the picture. I want the view's state grouped on its own and each rectangle to carry its true edge rule. Today a reader can easily mix up which edges are inclusive and get off-by-one errors.

In this file, `ImageDocument::Adopt` copies `region` and `clientRect` from the working state to the new one. When the two differ, it moves `bitmaps` across and empties the old one, then copies `lookupTable`. When `takeRaw` is set, it clamps `region.right` and `region.bottom` to `width - 1` and `height - 1`. `OpenImageIntoDocument` resets `region` to the whole image as `{0, 0, width - 1, height - 1}`. All of these read and write loose fields directly on `ImageState`.

The real trouble is in the types. `PixelRect` is documented as inclusive on both edges, which is right for `region`. But `clientRect` is used the other way: `ViewContext::Drawing` turns it straight into a `Rect` with no adjustment, so its right and bottom already mean "one past". I will move the view fields into a `viewState` member and make `clientRect` an `orb::Rect` there. Then `Drawing` can return it directly. I prefer this to converting at each use, because the conversion would hide the mismatch rather than remove it.

Here, the change is mostly renaming to go through `viewState`. `region` stays a `PixelRect`, so the inclusive clamp in `Adopt` and the whole-image reset in the open path keep their meaning. `lookupTable` stays on the record. The `DisplayBitmap` and `PixelRect` definitions move out of the image header into the new view-state header, and every test that sets these fields has to change with it. A new test should pin the edge rule. The last client pixel must map to the image's last column and row, the pixel one past must map just outside the image, and a press there must clamp back onto the last pixel. The test should check this at one-to-one, at double size and at odd sizes.